When a server database is opened, the check on whether the server still answers only starts once the first connection has been attempted. If the server stops answering while the database is still opening, this goes unnoticed. A request to connect made during such a silence is also dropped for good. The check should run from the moment the database opens, and a connection asked for while the server is silent should be made once it answers again.

At present `Anstossen` returns straight away when `m_still` is set, so a first connection requested during a silence is simply forgotten. The regular check on `m_uhr` starts only from `Bereitgestellt`, after a failed first attempt. Before that point nothing watches the server. The caller now wants the checking to start before the connection exists, so that a server that stops answering while the database opens is noticed from the first moment. So I am adding a public `Wachen` that starts `m_uhr` only if it is not already active. This makes repeated calls harmless. `Anstossen` and the failure path in `Bereitgestellt` will call it too.

For the silent case I set `m_ersterFehlt` instead of returning without a trace. The existing retry then opens the connection once the server answers, and the comment on that member has to say so. When the first connection stands, `m_unterbrochen` should be cleared with a "steht wieder" note. Any notes already gathered in `m_gemeldet` should be handed on. Tests should cover two things: a request made while the server is silent later produces `ErsteVerbindung`, and calling `Wachen` before `Anstossen` does not start a second timer.